A received file can still arrive hidden, or with a name that shows nothing. Leading dots are stripped first and spaces trimmed afterwards, so ". .bash_login" ends up saved as ".bash_login". A no-break or ideographic space, or a Hangul filler, placed before the dot does the same. Names made only of fillers, the braille blank, variation selectors or tag characters pass as if they were real names. A received name should never start with a dot, never be blank at either end, and a name of blanks alone should count as empty.

Today visiblePart runs withoutInvisibleCharacters, skips leading dots, and only then calls trimmed(). The order is the problem. Dropping dots can uncover a space, and trimming that space can uncover a dot, which is never dropped. trimmed() also knows only whitespace. It ignores code points that render as nothing: Hangul and halfwidth fillers, the combining grapheme joiner, the Mongolian separators, variation selectors, the braille blank, tag characters. So those survive at either end, and a name made only of them is kept as though it had content.

I want one notion of "blank": QChar::isSpace, plus a small table of ranges for the default-ignorable code points and the braille blank. Then, in a single pass from the front, I skip any mix of dots and blanks. From the back I trim blanks only, so trailing dots stay as they are today. I considered alternating "strip dots, then trim" until nothing changes, but treating dots and blanks as one set at the start is simpler and clearly terminates.

I work on toUcs4 rather than QChars because the tag characters from U+E0000 and the musical formatting characters around U+1D173 are surrogate pairs in UTF-16. Checking per QChar would never match them. The result is rebuilt with fromUcs4 from the start and end offsets. Blanks in the middle stay untouched, so "❤️.txt" keeps its variation selector. Some ranges, such as the bidi controls, probably overlap what withoutInvisibleCharacters already removes, and that overlap is harmless. A name of blanks and dots only comes out empty, which the existing "nothing left" case already expects the caller to handle.

Tests should pin down each way of hiding a dot: dot-space-dot, no-break space, ideographic space, em space, Hangul filler and the grapheme joiner before a dot. They should also cover ". . ." becoming empty, blanks at both ends being trimmed, a selector inside being kept, and each blank kind on its own yielding an empty name. The fuzz checker should also assert that a produced name never starts with a dot and never begins or ends with a space.